The CPU array storage reduces only by sum, mean and max. Anyone porting numerical code from NumPy or PyTorch finds no min, argmax or argmin, variance or standard deviation, product, logsumexp or cumulative sum. The wanted outcome is to have all of these on CPU storage, with gradients wherever the operation is differentiable. Each should keep the precision promises the existing reductions make: accumulate in float64 and round once per result element, and let NaN propagate. Variance should take PyTorch's `correction` argument so results line up with PyTorch.

Today CpuStorage offers sum, mean and max over an AxisMask with keepdims, plus backward_sum and backward_max as statics. The header comment states the contract: sums accumulate in float64 and round once per result element, and max returns elements unchanged, with NaN winning. The kernel table likewise has sum and max loops walking (input, accumulator) with a stride-0 accumulator on reduced axes. Nothing covers the other common reductions, so users have to compose them in Python, losing both precision and speed.

I'll give min the same treatment as max. It gets a min loop in KernelTable with NaN-wins semantics, a member with the same signature, and backward_min. For the rest I follow the existing split: each forward is a const member and each backward is a static taking the grad and, except cumsum's, the input, the axes and keepdims. I write down each precision promise in the header. Prod and the logsumexp sum go through float64 and round once, and logsumexp subtracts the window's maximum so exp doesn't overflow. Cumsum keeps running sums in float64, rounding each output once; its backward needs only the grad, the input shape and the axis. Variance uses PyTorch's `correction` and a `root` flag so one routine serves both var and std, computed in two float64 passes. When the data are row-major float32 and the reduced axes form one block, it works on them in place; otherwise it makes one copy.

Argmax and argmin differ from the others. They take a single optional axis, flattening when none is given, and a `largest` flag selects the direction. They return the first extreme index, with NaN counting as extreme. The indices come back as float32 whole numbers, since this storage appears to be float32-centred. That forces a ValueError for windows longer than float32 can index exactly, and for empty windows, which have no answer.

Python bindings will need a reduction_methods table registered alongside the other method tables, probably in a new reductions source file. Tests should pin NaN propagation for min and arg_extreme, and tie-breaking to the first index. Also the ValueError cases, and var/std against PyTorch for several corrections, including one that leaves no degrees of freedom. Add logsumexp with large inputs, and the gradient of prod where the inputs contain zeros, plus cumsum gradients checked numerically.